Reading an XML document declared as UTF-8 always decodes the whole byte array into a QString and encodes it back, even when the bytes are already valid UTF-8. That costs a full copy and conversion on every read. Well-formed input, with or without a byte order mark, should be passed on as it is. Malformed input should still be repaired.

Right now, in the UTF-8 branch of XmlDokument::lies, after checking that the first non-space byte is '<', I convert the bytes with QString::fromUtf8, strip a leading U+FEFF, and call toUtf8 to get eingabe. The round trip exists only so that malformed sequences become U+FFFD and libxml2 does not fail on them. For valid UTF-8 the round trip gives back the same bytes, apart from the BOM. So I can test with QByteArrayView::isValidUtf8 first. If the bytes are valid, I assign them directly, using sliced(3) when they start with EF BB BF. Without a BOM the bytes share the implicitly shared buffer and avoid a deep copy; sliced(3) on the BOM path still makes a copy.

The slow path stays as it is for invalid input. The BOM case is the one most likely to break, because only the slow path strips it today and the fast path has to match that. I am adding a "utf-8 mit bom" test row with a BOM followed by an encoding="UTF-8" declaration, and it should decode to the same text as the other rows.